When the instrument takes a long time to restart after the plans are installed, the line-speed command that follows goes unanswered and records code 8. Because the instrument then returns for the closing records, the session finishes and still shows the update as successful. The session should instead show the failure picture and the code-8 message whenever a result code has been recorded. The closing records should still be written.

In RunUpdateSequence the pump loop runs the steps. Most failures set stopSession, which is what later leads to the failure picture. The line-speed command is different. When it gets no answer it records resultCode 8 but lets the session go on, so it can still send the closing records through SendFinish. By the end, stopSession is never set, and the success display probably wins over the recorded code. That is the bug: a nonzero resultCode is shown as success.

I could make the line-speed failure set stopSession right away, but that would probably cut the session short before the closing records are written, and those still matter. So after the loop, before SendFinish, I set stopSession whenever resultCode is nonzero. This is a general rule: success is never shown over a recorded code. SendFinish still runs either way. I still need to check how the end display reads stopSession, but it probably picks kPictureFailed and P6_E4_L1 plus the code from it. The test uses a 15-second restart delay on old plans (version 102). It should pin down code 8, the failed picture, the " 8" caption, and the closing EEPROM byte 0xA0 at 'Q' 9, 0x1000.